The daily wallpaper command does its own archive request, decides by itself how a missing or broken answer maps to a failure, and then fetches and sets the picture in two separate steps. The window does the same work elsewhere, so the two paths can drift apart in limits, error reporting and locking. I want the daily command to use the same archive lookup and the same fetch-and-set path as the rest of the program. The dated record must still only move forward when the wallpaper was really taken. The file should also follow the project's new line formatting.

Today `DailyWallpaper::ask` builds a `platform::HttpGet` for `archiveAddress(regionOfMarket(m_market), 1)`, keeps the body up to `MaxArchiveBytes`, and runs `readArchive` on it when the answer is a document. When no days come back, it picks the failure itself. A request that did not succeed reports its own failure. Otherwise a document with no usable days reports `InvalidArgument`, and anything else reports `FileNotFound`. When the newest picture is new, it calls `fetchWallpaperPicture`, then `set`, which calls `setAsWallpaper`. Only from that last callback does it read the record again and write it.

The archive request is the duplicated part. `archiveAddress` now takes a market string instead of a region index, and the archive side gains a `fetchArchive` that takes the network, market, day count and a context, and hands back the days together with a failure. I could keep my own `HttpGet` and just pass `m_market`, but then this file would keep its private copy of the failure mapping, and the window would have its own. That copy is what should go away. The answer handling in `ask` becomes a lambda `found` passed to `fetchArchive`. The lambda emits the given failure when there are no days and otherwise carries on as before. That means `fetchArchive` has to carry the same mapping I am dropping. I still need to check its body against the three cases above. The one that matters most is that it never returns an empty list with `Failure::None`, or the command would quietly report success.

For the picture I use `makeWallpaper` with the network, the picture, the screen, the folder and the wallpaper, instead of chaining fetch and set here. That removes the intermediate `QImage` hop, and `set` turns into `note(newest, failure)`, which only touches the record. I am relying on the callback running while the folder lock is still held, as the new comment states. I need to check that `makeWallpaper` really calls its callback before it releases the lock. Otherwise the re-read of the record could race with the window moving the change to another region. The record logic itself stays the same. It writes only when the failure is `None` and the stored market is empty or equal to `m_market`, with `due` set to `since` plus one day, or invalid when `since` is invalid, and the write's own failure becomes the result.

`readDailyRecord` switches from `QFile` to `platform::readWhole`. A missing or unreadable file must still give an empty byte array, so that it parses to an empty object and yields an empty record. I should confirm `readWhole` behaves that way. The market check becomes `retrieval::isMarket`, which is clearer than comparing a region index with zero. It should reject exactly what `regionOfMarket` rejected. With these moves the includes for `setwallpaper.h`, `platform/http.h` and `QFile` are no longer needed here.

The rest is reflowing to the project's formatting, with braces padded inside initializer lists and long calls wrapped. That changes layout only, not behaviour.

Tests should pin down several things. A failed request, an error page and an empty archive should each surface the same failure as before. An unchanged newest picture should finish with `None` and leave the record alone. A refused wallpaper should leave the record untouched. A record whose market was changed to another region while the set was running should keep that market. A successful run should write the market, the picture address and the due time one day after `since`.